The AC3 encoder's WAV and FLAC readers decode whole files with no memory limit. An oversized or lying input can exhaust memory instead of failing with a clear message. They should honour the same decoded-audio memory budget the DTS FLAC reader already enforces.

The available-memory probe and decoded_audio_memory_budget() live in the DTS tree under tq::dts. The DTS FLAC reader and the matrix-bed encoder use them, but the AC3 input readers cannot reach them without depending on DTS code. Copying the logic would let two budgets drift apart. So I'm moving the probe into the platform layer as tq::platform, next to the FLAC library loader. Both encoders can then call it, and DTS callers only switch include and namespace. The AC3 readers each get a form that takes an explicit budget, so tests can force refusals. FLAC refuses frames once total floats would pass the budget divided by sizeof(float). The WAV path refuses before allocating anything.

This test file now covers only the DTS FLAC reader. Its MemoryBudget.ReadsAPlausibleFigure check moves to the platform tests and stays the same: above 1 MiB, below 2^50, and the budget no larger than what is available. The dts/memory_budget.h include goes away here, since this file probably no longer needs it.